Recovery today only writes the rows each table currently holds. Deleted or superseded row versions that still sit in the heap pages are never recovered, though they are often exactly what a user needs after an accidental DELETE or UPDATE. When the user asks for deleted rows, recovery should also bring back those dead versions for each table. They should be written apart from the main script and loaded afterwards into the same database. The run summary should report them. A schema-only run has no data, so it should produce none.

Right now pass 2 logs "Search tables", walks the class rows, and calls RecoverTable for each one. RecoverTable builds a pg_script_Table, writes the live rows, records repaired values, and ends the scan with the count of recovered rows before returning 0. WriteSummary reports the commit-log mode, the repaired tables, and the totals. Nothing along this path ever considers row versions that visibility has ruled dead, so the deletedRows option has no effect here.

I want a single predicate, WantsDeadVersions. It is true when options.deletedRows is nonzero and options.content is not VESK_CONTENT_SCHEMA_ONLY, because a schema-only script holds no data and so can hold no dead rows. Three points use it. Pass 2 begins the dead-version output once, before the table loop. RecoverTable recovers dead versions after the live scan ends, reusing the table, rowType and schema it already has, and returns that result instead of 0 so that a failure there propagates. WriteSummary reports dead versions after the repaired tables. Keeping all of this inside the dead-versions module, rather than folding it into the live-row path, means the main script stays unchanged, and that matters because the dead versions load separately after it. The launcher messages should also point users to deleted_commit.sh.

Some edge cases still need a look. If a stop is requested in the middle of the loop, the dead-version output may be left unfinished. It also needs checking whether tables that skip RecoverTable still get handled. Tests should pin down that schema-only runs with deletedRows set produce no dead versions, that the default run is unchanged, and that a deleted row comes back in the separate output and not in the main script.